When the data table is refreshed with the same number of lines, for example after renormalising, undoing or reading the values again, it resets both of its lists. With a million lines, placing every row again costs more than the rest of the refresh. The refresh should be fast, and it should still end at the top with row 0 selected.

Today TChildTable::ReShow, past its early branch, always calls ResetTable and SetupWindow. A reset makes both the table list and the frequency list lay out every row again before row 0 can be selected. When MainData holds as many lines as both models already have, nothing structural has changed, only the values. So I check the count: CountFrequence clamped to at least 0 and to no more than Frequence.size(). If it is positive and equals the rowCount of both TableModel and FrequenceModel, I refresh the rows in place with RefreshRows. Otherwise the old reset path runs as before.

The in-place path must still do what SetupWindow would have done for the values. That means updating the delegate's horizontal extent, the caption, the frequency list width and the layout. It must also select row 0 in both lists and scroll each to the top, because after a reset the view sits at the top even when row 0 was already selected. A test should pin down that after a same-count refresh the cells show the new values, row 0 is selected and both lists are at the top. A changed count must still go through a full reset.